Manifest entries whose paths contain control characters are still accepted today. A NUL can cut the name short when the system opens it, so a different file gets written. A line feed can split a line of the hash cache. Such entries should be skipped like other unsafe paths.

Right now sanitize_manifest_paths turns backslashes into slashes. It then drops a path that starts with '/', that contains "..", or that contains ':'. Every other byte passes. So a std::string holding "Data/Custom/config.ini\0.txt" survives. When it reaches the system calls as a C string it ends at the NUL and names config.ini, which overwrites the player's file. A '\n' survives too and would split a line in the hash cache. I'll add a small predicate that rejects any byte below 0x20 or equal to 0x7F, and OR it into the existing skip condition. Casting to unsigned char matters because UTF-8 bytes at 0x80 and above would be negative as signed char. Treating those as control characters would wrongly drop non-ASCII names.

Tests should pin down several cases. NUL, LF, CR, tab, 0x1F and DEL are dropped. Space, tilde and non-ASCII such as U+00A0 are kept unchanged. An end-to-end update should not request or write the bad names. The player's config.ini should stay intact, and the hash cache should hold only the safe entry.